The program is meant to speak French, but Qt's own standard dialogs still show English: the save-file dialog ("Look in:", "File name:", "Cancel"), the "file already exists, replace it?" question, and the Yes/No buttons on our unsaved-results question. A French user sees a mix of languages at exactly the moments they are deciding whether to overwrite or lose data. These dialogs should follow the program's chosen language, French by default. Switching the language to English should bring back Qt's own English texts, and switching back should restore the French.

Right now the main window sets its icon, size and opacity and builds its menus, but nothing tells Qt which language its built-in widgets should use. So every QFileDialog and QMessageBox the program opens falls back to Qt's English strings, even though our own texts and the state's langue_courante are French. The anomaloscope page's save action, Sauverlesrsultats1Click, opens a save dialog. The close-time question about unsaved results uses standard Yes/No buttons. Both are affected.

The cause is simply that Qt's translation catalogue is never installed. Hand-patching button texts in each call site would be fragile, and it would miss the file dialog's labels, and the overwrite question Qt raises on its own. So I'll add a small shell helper, use_qt_translations(langue), that installs Qt's French translator for langue 1 and removes it for English, langue 2, returning whether it succeeded. MainWindow calls it right after setWindowOpacity with state_.langue_courante, before the menus are built, so everything created afterwards is already in the right language. Making it callable again with another language keeps switching at run time possible, instead of a one-shot install in main. Where Qt's catalogues get loaded from, and whether they ship with the program, still needs a look.

A related gap is that system error text from QFile, such as "No such file or directory", also reaches the user in English. A core helper, french_system_error, maps known texts to French, for example "fichier ou dossier introuvable" and "c'est un dossier". It passes through anything it doesn't recognise untouched. That piece gets its own core test.

For this window test, the hard part is driving real modal dialogs. I'll run a QTimer every 10 ms that inspects QApplication::activeModalWidget(). For a QFileDialog, it reads the lookInLabel, fileNameLabel and fileTypeLabel labels and the buttonBox's Cancel text. Then it types an existing file name, "ancien.resultats", created beforehand in a QTemporaryDir set as data_folder. It must accept through a queued invokeMethod rather than directly. Otherwise the overwrite question would open inside the timer's own slot and the timer couldn't answer it. For a QMessageBox, it records the text plus the button texts with '&' stripped, and clicks No. Answering No to the overwrite question returns the file dialog, so a flag makes the second visit reject it.

Then BitBtn3Click leaves one unsaved line, and window_->close() should return false. The unsaved-results question is answered No, and the existing close test shows that answer keeps the window open. The expectations pin down several things. The dialog labels are "Voir dans :", "&Nom de fichier :", "Fichiers de type :" and "Annuler", the ampersand kept there since I read label text directly. The overwrite text matches exactly, with its line break, followed by Oui|Non. The second question ends with "|Oui|Non". I only check its ending because its wording is our own. I'll assert exactly two questions, so a missing or extra box shows up.

Finally I'll loop langue 2 then 1 and build a bare QMessageBox each time, expecting "Yes" and then "Oui". That proves English really uninstalls the translator and French reinstalls it. It also leaves the application in French for the tests that follow.